The backup files page of the task wizard warns when another task already writes the same fixed file, but it says nothing when "new files" is chosen. Two tasks can point at one folder with a name pattern that yields identical file names, and then each refuses the other's files. The page should warn about this case too, naming the other task, and the warning should update as the user edits the folder or switches the option.

Today `UpdateSharedFileNote` fills the note only when `IDC_DATA_TO_SAME` is checked. It snapshots `g_TaskList` under the task-table lock and passes the fixed path to `SharedFixedFileNote`. With `IDC_DATA_TO_NEW` the text stays empty. Also, `OnInitDialog` binds the text-change handler only to `IDC_SAME_FILE_PATH` and the two radio buttons, so typing in `IDC_NEW_FILES_FOLDER` never refreshes the note. I am adding a bind for that field, and I am computing `same` and `fresh` from the two radios so the note appears in either mode. The task snapshot is shared, and I pick the fixed-file note or a new-files note by mode.

The new check needs more than the folder. Two tasks in one folder only collide when their patterns expand to the same names. So I compare the patterns after filling in `%TASKNAME%` and `%HOST%`, since those differ per task. For example, `%TASKNAME%_%DATE%` does not clash with another task's. I pass the whole task record rather than an ID because the check needs this task's name, host and pattern. Folders are compared after `lexically_normal`, and `fs::equivalent` (with an error code) catches other spellings of the same folder. An empty folder gives no note. The helper skips the task being edited, tasks that don't write files, and tasks not set to new files. Tests should cover the same folder, another spelling of it, another folder, a pattern with the task name, and the editor of the other task itself.